The test files and the option-handling code drift from the project's formatting conventions. Some long calls overrun the column limit, some short ones are wrapped for no reason, and the include order is off in places. The wanted outcome is that the tree is uniformly formatted, so that running the formatter produces no diff and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change.

In the predefined-macros test, the first EXPECT_EQ in LanguageVersionsAndHosting is split across two lines even though it fits within the limit. The one in BuiltinMacrosExpandToOneToken, which takes the __COUNTER__/__LINE__ probe, runs past the limit on its first line. The other tests have the same problem: overlong reported() comparisons in the pragma and traditional tests, a wrapped stream_text lambda, an include listed out of order, and aligned initializer tables and one-line switch cases in the option handler. The cause is probably a formatter configuration that some hand edits did not follow, so I will apply the formatter's output everywhere rather than fix lines by hand. That way the result is reproducible.

The main risk is that the reformatting changes meaning. I need to check that adjacent string literals stay adjacent, for example the "a\xc3\xa9" "b..." split, which must stay two literals so the hex escape does not swallow the 'b'. Concatenations must keep their operands, and expected strings must stay the same byte for byte. Moving reader_fixture.h ahead of support/ headers should be harmless, but I should confirm it does not rely on something included earlier. No new test is needed. The existing suite passing unchanged, with a clean formatter check, pins the behaviour down.